A long attempt run can push one of the machine's 32-bit counters up to 2,147,483,647: total games, games since the last BIG, games since the last bonus, the BIG count or the REG count. When that happens the run should not fail and throw away its work. It should end there and report the attempts it finished before the limit. The report should be marked partial and should name the counter that hit its limit, in table, CSV and JSON alike. Otherwise a user has no way to tell why a run stopped short, or what its figures cover.

The attempt loop plays a machine game by game until the end conditions hold or a stop is requested. The machine keeps its tallies in 32-bit fields: mlngPlayCnt, mlngBigPlayCnt, mlngBonusPlayCnt, mlngBigCnt and mlngRegCnt. Once one of them can go no higher, the game fails. I expect that failure currently travels up like any other error and takes the whole run with it, though I still need to check exactly how. Either way, a user who asked for a long or open-ended run with loose end conditions loses every attempt that did finish.

My plan is to split out the single-attempt loop as playOneAttempt and have it return an AttemptEnd: Finished, Stopped or AtLimit. Only the counter limit becomes an ordinary outcome. Every other failure still throws, as the header will say. A separate function, counterAtLimit, reads the machine afterwards and names the counter that is full, with a key, words and a shown label. playAttempts drops the attempt that hit the limit, just as it drops one cut off by a stop, and calls RunControl::reachLimit so the whole run ends. The BatchResult carries that limit so the report can show it. I considered simply widening the counters, but the machine's behaviour is defined in terms of those 32-bit fields, and changing their width would change the machine itself. I also considered dropping the attempt and carrying on. That would probably bias the figures, because only the longest attempts would disappear. Ending the run and saying so plainly is more honest.

Some edge cases need care. The game that fails still counts in mlngPlayCnt. So a machine that starts three short of the limit on total games ends with mlngPlayCnt exactly at the top value. A machine that starts three short on games since BIG, or games since bonus, ends having played 4 games. A BIG or REG count already at the top fails on the first game that draws that bonus, and that game counts as 1. A bonus also takes a second draw to pick the next mode. For the normal case, where BIG end 0 finishes after the first BIG, the test supplies that extra draw so the attempt reports Finished with no counter named.

The stop check happens only once every 65536 games, to keep it out of the hot path. A machine already at 65535 games, with a stop requested, should report Stopped after one more game, at exactly 65536.

In the report, the table gets a partial note explaining that the numbers are for attempts finished before a counter reached its limit. It also gets the counter's label together with the 32-bit upper bound, 2,147,483,647. CSV gets run rows for counter_at_limit and partial. JSON gets "counter_at_limit" and "partial": true. The attempts figure still reflects what was actually finished. The formatters need to learn these fields.

For the tests, I want a stub RandomSource that returns given draws out of 65536 and then 65536 forever, which means no bonus. At setting 1, a draw of 1 to 100 gives a REG and 101 to 323 gives a BIG in mode 0. With that stub, each counter case can be driven to its limit, checking the AttemptEnd, mlngPlayCnt afterwards and the key reported by counterAtLimit, plus the stop-every-65536 case. A second test runs a small attempt plan, attaches a "games" limit, and checks all three formats along with the attempts count of 40.